The Adobe Fonts part of the state takes the whole application state, so it can't be built or tested on its own, and it carries a "for the other parts" arrow-stepping entry that belongs to the main window's navigation, not to the Adobe side. It should depend only on what it actually needs: the settings, the utility thread pool for its reads, and the library state.

Today AdobeFontsState holds an AppState& and reaches through it for the settings file, the utility pool on which it reads Creative Cloud's list, and the library. That ties the type to everything, and it also exposes stepAdobe(int delta), a hook the main window's arrows over the Adobe Fonts pane use. Browsing has the same shape with step, stepLibrary and followWatchedFolders, and I am reworking it along the same lines, so I want both parts to take their real collaborators through the constructor. Here that means Settings&, a QThreadPool* and a const LibraryState&, with forward declarations in place of AppState. Passing the whole state and keeping the accessors would be less work, but it keeps the cycle and gives no seam for tests.

The library reference is const, which fits: the Adobe side only reads records, such as the revision its style-file cache is keyed on. Stepping the arrows over the Adobe pane has to live somewhere else now, probably in whatever coordinates the main window's navigation, and every call to stepAdobe needs checking and repointing. The place that builds AdobeFontsState has to pass the three dependencies, and the pool must outlive it. A test should build AdobeFontsState from a plain Settings, a pool and a LibraryState, with no AppState. It should check that a reload still reads the list on the given pool and emits adobeLibraryChanged.